Two problems show up in the main window and its dialogs.

First, the clickable text labels that act as links (the site address, 帮助, 设置, 关闭, [说明], 成分说明 and the like) show a hand cursor but cannot be reached from the keyboard. A keyboard user cannot tab to them or activate them.

Second, the personal centre can be opened before anyone logs in. If it is, it stays filled with an empty profile after the login instead of showing the user who just logged in.

Links should be keyboard stops that Space or Enter clicks. The personal centre should show the logged-in user.

Today every link-like label is set up by hand with SetCursor(crHandPoint) in many places: MakeHoverLink, Label3, Label22 and lbl2 in BuildFrame, and labels in the guide panel, the health links, the food composition page and the recipe list. None of them takes keyboard focus. Rather than add SetTabStop at each site, I'll put both settings in one inline helper, MakeLink, beside PlaceLabel. Then every link gets the cursor and the tab stop together. MakeHoverLink calls it, so the recipe list's separate SetCursor call becomes redundant and can go.

Adding tab stops changes the tab order of the windows that hold links. The energy-method dialog picks up lbl3 and lbl4 between rb1 and the buttons. Its keyboard tests need the new order, and the arrow-key test has to tab past lbl4 before reaching btnOK. A label may draw its focus frame over whatever lies behind it, so ShowsFocus should grab the area from the window, not from the widget alone. The profile editor test should confirm the view's links under the editor (Label4) are skipped, and walking a full round is sturdier than a fixed press count.

For the personal centre, btnLoadClick fills DM and then clicks Btn_PerInfo. If Frm_UInfo already exists it was filled for nobody, so I'll close it first so the click opens it fresh. Whether Close leads to deletion and a fresh build still needs a look. The test opens the centre before login, logs in, processes deferred deletes, and expects lblUID to be "user" and lblName to be "新用户".